The Windows test driver can only click buttons by sending BM_CLICK straight to them. That skips the keyboard and the focus entirely, so the version window's tests never check that Tab moves the focus, that Enter presses the focused button, or that the keys go back to the right window after an error box or once the window closes. The driver should be able to press real keys through the program's message loop, report focus and active window, read a pixel from the screen, and wait for conditions.

Today the driver file has helpers such as Click, which sends BM_CLICK and returns once the program has handled it, and Text, which reads a window's text. Nothing in it reaches the keyboard path. A test that presses buttons this way passes even when the form never receives the focus, or when it gives the focus back to the wrong control. To test keyboard handling, I need a key to arrive the way a user's would: posted as WM_KEYDOWN to whichever control holds the focus in the target program, so that it goes through that program's message loop and dialog key handling. The focus belongs to another thread, so I read it with GetGUIThreadInfo on the window's thread and keep that in a small anonymous helper. The same helper gives me the active window. PressKey throws if there is no focus or the post fails, because otherwise a test would wait on a key that never arrived.

Posting returns before the key is handled, so TabTo waits after each Tab until the focus moves off the control it was on. It gives up after 8 tabs and reports whether it reached the control, which keeps a broken tab order from looping forever. WaitUntil polls every 20 ms up to kLongestWaitMs and checks once more at the end. ShownColour reads the screen pixel relative to the window frame, probably for checking the title bar's active colour. The version window tests then need to tab to buttons and press Enter, and a new test needs to pin down where the focus goes after the exception box closes and after the window closes.